A layer that fades out should paint its background picture at the picture's own alpha multiplied by the fade's current alpha. The result must be the same whether the layer paints only its picture or also runs a paint hook, which makes it paint more than the picture. A layer should also be able to fade out without fading in, set through a `fadeoutduration` attribute. Fading picture layers should look right and behave the same on either path.

Today, whenever a control's paint alpha is below 255, `Control::Paint` opens an alpha group around everything it draws and closes it with that alpha. For an anim layer that draws nothing but its picture, that group is extra work. I plan to add `PaintsBkImageAlone()`, which `AnimControl` overrides to return true when it has no fill colour and no `m_paintCallback`. In that case the fade's alpha goes into the picture's own drawing through `m_imageAlpha`, and the group is skipped. With a hook or a colour, the group stays, because then the alpha has to apply to the whole composite.

The risk is that the two paths disagree: the direct path could drop the picture's alpha or apply the fade twice. The test has to pin down that both paths give the picture's alpha times the fade's. I write a solid RGB24 PNG into the theme and set it as the background at alpha 128. Then I hide the layer with `fadeoutduration` 300 and advance 150 ms. I assert that the fade is clearly mid-way, between 60 and 200, so the product is distinguishable from either factor alone.

The test then paints once without a hook and once with an empty hook. For each of the three channels it compares the pixel to channel·128/255·fade/255 within 2, which allows for rounding in premultiplied drawing. The expected value assumes nothing else shows through at that pixel, and that still needs checking against what lies beneath the layer in the fixture.

Using `fadeoutduration` in the test relies on the new split between fade-in and fade-out times. `SetFadeVisible` and `FadeTick` have to choose the duration by direction for that to work.